The test helper that temporarily sets the TZ environment variable does not follow the project's formatting conventions. Access specifiers sit at the wrong indentation, the constructor line runs too long, and the if/else bodies share lines with their conditions. It should be brought in line with the project style so that the formatter leaves it alone and reviews stay free of formatting noise.

ScopedTimeZone in hx::test saves the current TZ value and whether TZ was set at all. It then sets the new zone and calls tzset. The destructor either restores the saved value or unsets TZ, and calls tzset again. The behaviour is correct. Only the layout differs from what the project's formatter produces. The public and private labels are flush left instead of indented by two spaces. The constructor signature and its initializer list share one long line. The destructor's if and else put their statements on the same line.

I am only reformatting. The initializer order stays as it is: old_ is initialized before had_, which matches the declaration order. The restore logic, including the case where TZ was never set, stays identical. No test needs to change, because behaviour does not change. Running the formatter over this file afterwards should leave it untouched. Other files may need the same treatment, but that still needs a look.